On the Draft page, a round's tab can be reached only by clicking it, so a keyboard-only user cannot see the other rounds' picks. Pressing the Draft page's key (F9) while the page is already shown should move to the next round, and after the last round return to the first.

Today CMD_PAGE_DRAFT only switches the main view to the Draft page. Pressing F9 again while the page is already shown does nothing useful. The round shown comes from preference 38 (PREF_DRAFT_PAGE_SCROLL), and Draft_Page_Click changes it only when a tab is clicked. There are other ways to fix this, such as new arrow-key bindings or a separate command. Reusing the page's own key seems simpler and fits how a key that is already bound behaves. So the dispatcher checks whether PREF_MAIN_PAGE is already MAIN_PAGE_DRAFT. If it is, it calls a new Draft_Page_Next_Round in the draft page module. That function sets the preference to Get_Draft_Page_Round() % DRAFT_ROUNDS + 1, which wraps from the last round to the first. Then it resets the page cache and asks for a repaint, the same way the click handler does. The dispatcher file then needs the draft page header.

The test should start on the Draft page and press F9 DRAFT_ROUNDS times. After each press it checks the expected round, counting from whatever round was shown first, because the starting round is a saved preference and not necessarily 1. That run pins down the wrap-around. At the end it confirms the main page is still the Draft page, so turning rounds never leaves it.